The receipt window has print entries in the menu ("Drucken", "Drucken mit Kopie", "Liste drucken") and a print button in the button bar, but none of them does anything. The print panel already shows its three labels, yet it has no buttons on it and no way to close it. Users need to print the receipt on screen as a single copy or with a copy, with a preview first. The printed form should carry the same captions the window shows. Starting a second print while a preview is still open must not print one receipt over another.

Today `buildMenu` connects close, save-and-close, help and name entry, but not `Drucken1`, `DruckenmitKopie1` or `ListeDrucken1`, so those menu items are dead. In `buildButtonBar`, `HoverButton7` is built but has no click handler. `Panel4` in `buildRightColumn` holds only white labels for "Drucken 1 Exemplar", "Drucken mit Kopie" and "Liste drucken" at fixed positions. There is nothing to click on it and nothing that hides it again. Nothing in this window drives a print document.

The printed receipt should carry the captions as the window shows them: "%MwSt", "MwSt EUR", "Netto", the words line, "von", "für" and "dankend erhalten". Right now `buildReceiptArea` creates these with `caption(...)` and throws the result away, so later code cannot read them back. I keep the returned labels in members: `MwStLabel`, `MwStEuroLabel`, `NettoLabel`, `WorteLabel`, `VonLabel`, `FuerLabel` and `DankendLabel`. The form also needs a "Gesamtbetrag" caption the window does not show, so I add `GesamtbetragLabel` at 352, 0 and hide it at once. Its text lives in one place with the other captions instead of being a literal inside the form code. I could hard-code all these captions in the form writer, but then the window and the paper could drift apart.

I collect everything into a `ReceiptTexts` value in one place, `receiptTexts()`. It holds the amount fields, the words, the purpose, the date, the payer's address and tax data, the issuer's name and place, the heading and the captions. Keeping this as a plain value means `ReceiptForms::writeOneCopy` and `writeWithCopy` never touch widgets, and the layout code can be tested without the window. The header needs forward declarations for `TPrintEngine` and `ReceiptTexts`, and the `.cpp` needs the two print includes.

`Doc` is a `TPrintEngine` owned by the form. Its caption tells the user to click the printer symbol to start and Stop to cancel, and its about button is turned off. The key edge case is a preview that is still open. If `OpenDoc()` fails, writing into the open document would lay a second receipt over the first. So `openReceiptDocument()` raises the existing preview and returns false, and the handler stops there. Otherwise the handler writes the form and calls `PreviewDoc()`. Printing the list belongs to a separate list-print component, so `ListeDrucken1Click` stays an empty hook for now. Wiring the menu item and panel button to it still keeps the UI consistent.

On `Panel4` I put four `THoverButton`s, built by a small lambda so they share size, font and colours: three "Drucken" buttons at tops 72, 128 and 185, and "Abbrechen" at 240. Each "Drucken" button calls the matching menu handler and then hides the panel. "Abbrechen" only hides it. `HoverButton7` shows the panel and raises it above the others. I route the buttons through the menu handlers instead of duplicating the logic, so the menu and the panel cannot behave differently.

A test should check that `receiptTexts()` maps each control to the right field, especially issuer versus payer and the hidden Gesamtbetrag caption. It should check that when `OpenDoc()` fails, nothing is written and the preview is raised. It should check that one copy and with-copy each call their form writer and then `PreviewDoc()`. Finally, each panel button should leave `Panel4` hidden, and `HoverButton7` should show it.